Building skin faces from pictures of a different colour depth currently goes through a per-thread memory of recently converted picture areas. It only works when callers remember to mark their scope as copying from skin pictures, and it holds converted pixels between faces. That adds hidden state and rules that callers can silently get wrong. I want each face builder to convert only what it needs for the face it is building, with nothing carried over. Callers should not need any marker, and the faces drawn must stay exactly as they are today.

Today the TPieceCopier constructor calls TakeKept when the source has bytes, its depth differs from the destination's, and gSkinPictureSources is above zero. That counter is raised by TbsSkinPictureSources objects that callers place on the stack, for example in CreateFaceImage and twice in the list box's row painting. TakeKept first takes SourceArea and skips it if it is empty or TWidenedMemo::Keeps rejects it (more than 1 << 16 pixels). It then builds an eight-element key from bsKeyPicture, bsKeyRect and the destination's byte count, and asks a thread_local BoundedCache of 16 entries. The first time an area is asked for, the cache notes the key with a null value. The area is widened whole the second time, or the first time if the destination is at least as large as the area. The piece-by-piece path also stores its widened area in the memo once FKeyed is set. Everything kept is dropped when bsSkinPicturesEpoch changes.

This arrangement has real costs. Whether it is used at all depends on a thread-global counter that callers must remember to bump, and sharing has to be right for every scope that bumps it. Correctness also rests on the picture key and the epoch both describing the picture faithfully. On top of that, each thread holds up to 16 converted areas after the faces that needed them are finished. CreateFaceImage already keys whole faces (kFaceKeySize), so this second, finer cache probably saves little over the face-level one. I would rather not tune it or widen its reach to more callers. I am removing it entirely.

The result is that a copier behaves as it does for any plain source today. Pieces are converted one by one until FPiecePixels exceeds the area's pixel count. At that point Widened converts the whole SourceArea once, and Use keeps it in FWidened for the rest of that copier's life. Nothing outlives the copier, so FWidened and Widened's result no longer need shared ownership. A unique_ptr<const TWidened> states that better. FKeptKey, FKeyed, the TakeKept call and the Keep call after Use(Widened(area)) all go away.

On edge cases: the palette path, Tile and the white-debt handling are untouched. An empty source area never reached the memo, and it now simply follows the ordinary path. Large areas were never kept, so they behave as before. A face as large as its area no longer gets a full up-front conversion on its first build; it converts pieces until the threshold, as any non-skin source does. The one thing that changes is repeated faces from the same area: they each convert afresh instead of reusing the earlier work.

Elsewhere, the TbsSkinPictureSources declaration has to leave its header, and the stack markers in CreateFaceImage and the two list box sites go too. Other users of the marker probably exist and need a search. The BoundedCache include is no longer needed here. I still need to check whether bsSkinPicturesEpoch, bsKeyPicture or bsKeyRect lose their last users, and whether BoundedCache itself still has any.

A test should build the same faces, from skin pictures whose depth differs from the destination's, repeatedly and across different sizes. It should assert that the pixels match those from a fresh build, including when the first face is smaller than the area and when it is as large. It should also cover a change of skin pictures between builds and confirm that the new pictures' pixels are used. Finally, it should show that building a face leaves no state that alters a later build on the same thread.